The rule for the "Opciones" menu lives in several places. "Reducción η" only applies to strategies that admit η, and "Beta múltiple" only to orden normal without η. The main window enforces this through its own menu handler, the script commands re-implement it by hand, and the web build keeps its own loose flags. The main window also reads its answers straight from the menu's check marks. I want one shared rule that every front end consults, so that all of them agree on what is checked and what is greyed out. Changing a check mark in any way, not only by a click, should keep that state consistent.

Today TVentPpal keeps no option state of its own. Each getter, such as BetaMultiple, HaloDiagrama, ConservarNombres, DetenerEnCiclo and MuestraPasos, asks its QAction whether it is checked. ModoReduccion builds a TModo from Estrategias1->checkedAction() and ReduccionEta1. The rule lives in ModoCambiado, which runs on the strategy group's triggered signal and on ReduccionEta1's. It unchecks and disables η when AdmiteEta is false, and unchecks and disables "Beta múltiple" when the mode is not Clasico(), then sends OpcionesClick. The script's Multiple, Estrategia and Eta commands spell out the same conditions on their own. The web view has its own bools and TModo. That gives three copies of one rule, and they can drift apart.

There is a second weakness. The rule only fires on triggered, so a check mark set from code (restoring saved options, a test, the steps panel closing) never passes through ModoCambiado. MostrarPasos1 is created later, in CreaPasos, and MuestraPasos has to guard against it being null.

I will put the rule in a TOpciones model: Marca, Elige, Marcada, Habilitada, Modo, plus Orden, which gives the workbench command an option leads to. The window will own one as Opciones. The getters and ModoReduccion will read from it. The script converts its view's mode and "Beta múltiple" into a TOpciones, applies a single change, and writes the result back. It refuses an entry that is not Habilitada, with the same error messages it gives today. The web view holds a TOpciones instead of its loose flags.

In the window I could have kept ModoCambiado and called the model from it, but that keeps the click-only path. Instead, ConectaOpciones connects every entry's toggled signal to Opciones.Marca followed by PintaOpciones. PintaOpciones writes checked and enabled state back from the model, and also the strategy group's marks. The command still follows the click (triggered), so a check mark cleared by the rule does not send a second command. The exception is "Mostrar los pasos": the panel's close button unchecks it without a click, so its command goes on toggled. The strategy group's triggered handler calls Elige, repaints, and sends OpcionesClick. ConectaOpciones must run after CreaPasos so MostrarPasos1 exists. Entrada maps each TOpcion to its action. The old per-action connects in Conecta, and the one in CreaPasos, go away.

Edge cases. PintaOpciones calls setChecked inside a toggled handler. That re-enters only when the value actually changes, and the model already holds the value it paints, so the loop settles. Restoring a saved strategy through setChecked on a group action does not emit the group's triggered, so the model would not learn it. GuardaOpciones and RecuerdaOpciones still need a look to make sure they go through Opciones. Entries that lead to no command, probably "Detener en ciclo", simply skip the second connect.

A test should check the following. Choosing a strategy without η unchecks and greys out "Reducción η". Leaving orden normal without η unchecks and greys out "Beta múltiple", and returning re-enables it unchecked. Setting a mark from code updates what the getters return. Closing the steps panel unchecks its entry and sends the command once. The script's errors and its resulting mode match the window's for the same sequence of changes.